When a character's costume changes to another variant that is drawn from the same sprite sheet, a new key comes in and a new character component replaces the old one. During that switch the sheet can be given back and read again, and the new character can show its loading progress indicator for a few frames. That shows up as flicker. The new costume should take over the sheet the old character already holds. Every frame from the switch on should show the character, and the loader should end with one reference to the sheet and no load in progress.

Right now TuvoCharacterComponent's constructor resizes, rebuilds the state machine and calls markNeedsBuild(). The TuvoWidget view is only created later, inside build(). When buildTuvoCharacterWidget gets a new key, the old component is torn down, and the test expects it to be gone right after the call returns. The new component has no view yet at that point, so nothing holds the sheet. The old character drops the last reference, the atlas is probably disposed, and when build() finally runs the view starts a fresh load. That load is the source of the progress-indicator frames.

My fix is to create the view in the constructor. The part of build() that fills in TuvoWidget::Props and creates or updates _view moves into a private helper, _buildView(). The constructor calls it right after _rebuildMachine(), and build() keeps resizing and then calls the same helper before it sets up the tap area. This relies on the view taking a sheet that is already held at once, before the old component lets go, which I still need to confirm in the view code. I considered keeping the sheet alive in the loader, for example with a deferred release, but that spreads lifetime rules into shared code. Building the view earlier keeps the fix local to this component. The helper is safe to call twice because it updates _view when one already exists.

The test needs to cover variants that really share a sheet. Those are Mirul, who uses one sheet in every costume, and a character wearing another character's costume, which falls back to its default, in both directions. For each case it should check that the old widget is destroyed and that four pumped frames show neither loading() nor showsProgressIndicator(). It should also check that the atlas is the same object and was not disposed, that nothing is loading, and that refCount is 1.